Reading a whole regular text file holds its bytes whole beside the decoded text for everything except UTF-8. A file in the ANSI code page, or one carrying a UTF-16 mark, therefore peaks at roughly its bytes plus its text in memory, while UTF-8 peaks at about its text alone. For large legacy-encoded or UTF-16 files this wastes a file's worth of memory. These files should also be decoded piece by piece as they are read, so their peak is about the text alone. The resulting text must be identical to decoding the bytes whole.

Today DecodedUtf8WhileReading reads the first piece of up to 256 KiB and looks for a mark with GetBufferEncoding, defaulting to UTF-8. It gives up at once when the mark names anything but UTF-8. It also gives up when an unmarked first piece holds a byte that is not UTF-8, recording notUtf8Within as got. In both cases DecodedWholeFile seeks back, allocates room of the file's size, reads everything, and decodes it from there. The tests confirm the cost: legacy.txt peaks near kSize plus 2·kSize, and utf16.txt near 2·kSize. Only UTF-8 gets the read-as-you-go path.

I plan to keep the first-piece logic and, instead of returning false, hand the rest to a code-page decoder fed piece by piece. In the unmarked, not-UTF-8 case I switch found to TEncoding::ANSI(). If the ANSI code page is itself UTF-8 there is nothing better to do, so that case still returns false and falls back. Any found whose code page is not CP_UTF8 then goes to a new DecodedInCodePageWhileReading. It builds a TCodePageDecoder over text, sized to size minus the mark, and adds the first piece past the mark. It keeps reading with ReadUpTo in kReadPiece steps until size bytes are read, a read returns nothing, or a read fails. I don't give this path the UTF-8 loop's byte carrying. A decoder that keeps its own state across Add calls handles multibyte, stateful, and half-unit cuts in one place, and the other file's new test checks exactly that for code pages such as 932, 54936, 50220, UTF-7, and UTF-16/32.

I keep the same contract as the UTF-8 path for size changes. After size bytes I try to read one more byte, and if one comes back the file grew and the caller rereads it whole. Reaching the end early also counts as a change, as does a decoder that reports not Ok or a Finish that fails, which probably covers a trailing half UTF-16 unit. In each of these cases the function returns false. Text must then hold no room, so I swap it with an empty String after the decoder's scope ends, which ensures the decoder no longer refers to it. A failed read sets failed, and DecodedWholeFile already returns false on that.

Because the fallback also happens when the ANSI code page is UTF-8 or the decoder fails, notUtf8Within stays got for the ANSI case. That still matters if the code-page path returns false and the caller decodes whole. I rename the piece constant to a file-level kReadPiece so both functions share it, rename the function to DecodedWhileReading, and update its call site and the doc comments of it and DecodedWholeFile.

One edge to watch is a marked file smaller than its mark's read, where got equals mark. Adding zero bytes has to be harmless. Another is size 0, but that never reaches this path, since empty files are read whole.

For tests, the cost test should now expect legacy.txt near 2·kSize and utf16.txt near kSize. late_legacy.txt, whose bad byte only comes after the first piece, keeps its old peak. The piece-equivalence test should add a file with a non-UTF-8 byte within the first piece. It should also add a UTF-16BE file with an odd byte count spanning several pieces, so a half unit at the end is handled the same as whole decoding.